Presets end up in different folders depending on the platform. On macOS they live under the home folder's Library/Audio/Presets/Mordwick, and on Linux under .local/share/Mordwick/Presets. When someone copies a preset folder from one machine to another, the paths don't match. Use one home-relative location on every platform.

Today getDefaultBaseFolder takes the user's home directory and branches on JUCE_MAC. On a Mac it appends /Library/Audio/Presets/Mordwick. Everywhere else it appends /.local/share/Mordwick/Presets, following the freedesktop data layout. So the same product's presets sit at different relative paths depending on the OS. A synced or copied home folder, or a preset folder carried between machines, then doesn't line up.

I could keep a per-platform table and map between the layouts, but that only moves the mismatch around. The simpler fix is to drop the conditional and always return home plus /Library/Audio/Presets/Mordwick, which matches the existing Mac path. Mac users keep their current folder. On Linux, presets already saved under .local/share are no longer in the default location. I probably need to check whether anything migrates or mentions that old path.

The tests hard-code the old Linux path, so both the expectation on getPresetFolder after init("Varlune", "vlp") and the presetFolder() helper need to move to Library/Audio/Presets/Mordwick/Varlune. The test should pin down that this folder is created as a directory and starts empty.